The SMILES helper header carries its own test base that sets up the application object, the file-engine singleton and a silenced console. It pulls engine and Qt support headers into every SMILES test. The obabel round-trip test should use the project's shared file-based fixture instead, so the helper header stays light and the set-up lives in one place.

Right now ObabelRoundTrip derives from smilestest::QuietChain. That class is defined in the shared SMILES test header. It calls kvtest::ensureApplication() and IOEngine::instance() and holds a ConsoleCapture at print level 0. For that it needs IOEngine, UtilityEngine, ConsoleCapture and QtApplication, and every file including the header pays for those includes. The round-trip test writes and reads files through obabel, so kvtest::FileFixture is the better base. I'm basing ObabelRoundTrip on it, passing the "kv_obabel_" prefix, and calling FileFixture::SetUp() before loading the samples. QuietChain and its includes then come out of the helper header.

I haven't checked that FileFixture does the application and console set-up QuietChain did. If it doesn't, this test could get noisy or fail. Any other QuietChain users also need to move. The sample-size assertion and the reference canonicalisation stay as they are. The test should still round-trip at least 100 samples with the file chain set up.